The freq and describe commands stop short of what the window's 度数分布 and 変数の概要 show. For a numeric variable, freq prints the mean, standard deviation, minimum, maximum and the quartiles, and nothing more. It leaves out modes, the standard error of the mean, variance, skewness and kurtosis with their standard errors, range and sum. Neither command can report percentiles other than the quartiles, such as 5, 10, 90 and 95. Users should be able to list the extra percents they want on the command line and get the same figures the GUI and PSPP give. The help text should describe all of this.

Today freq's description lists the mean, standard deviation, minimum, maximum and quartiles, computed as the weighted average at (W+1)p. describe lists type, measure, valid and missing counts, distinct values, minimum, maximum, mean, standard deviation and the most frequent value, all in one pass. Neither command takes a flag for extra percentiles. The statistics core already has WeightedAveragePercentile, so the quartiles are just fixed values of p. The missing piece is a way for the user to name other percents, plus the wider set of moments the windows already show.

The new flag is --percentiles LIST, registered in kOptions with the same shape as --percent. I add an ApplyPercentiles handler that parses the value into Options::percentiles, which is a vector of lv::AskedPercentile. Parsing goes to lv::ParsePercentiles, which sits beside the percentile code, rather than to ad hoc splitting in the CLI. The test harness that checks against PSPP needs the same parser, and each AskedPercentile keeps the text as the user wrote it ("2.5"). That text becomes the JSON key ("p5") and the label, so a percent is never re-rendered from a double. I don't reuse the crosstab --percent path, because that takes words (row, col, total), not numbers.

On edge cases: ParsePercentiles accepts percents from 0 to 100 in plain digits, keeps each one once, and treats empty text as an empty list. For the flag, an empty list is still an error, because "--percentiles ''" is almost certainly a mistake. So the handler fails when the parse fails or the result is empty. The message names the range and gives an example ("5,10,90,95") so the user sees the expected form. The parser leaves out untouched when it fails, so a bad value has no half-parsed effect.

Beyond the option table, the freq and describe CommandSpec entries need --percentiles in their allowed-flag strings, or the parser will reject the flag for those commands. Their descriptions also need to list the new statistics. freq now lists modes, SE of the mean, variance, skewness and kurtosis with SEs, range and sum. describe now lists median and the moments of the frequency table. describe's text also has to be honest about cost: one pass over the cases, plus further passes in bounded memory over the values when a variable has more than 10,000 distinct values. I also add a freq example with --percentiles 5,10,90,95. The output itself probably goes through StatisticLines and FigureText elsewhere, which list quartiles, modes and percentiles only when they are exact. RunFrequencies takes the asked percentiles as a new argument.

A test should parse "5,10,90,95" and check freq's figures against PSPP FREQUENCIES /STATISTICS=ALL, EXAMINE's HAVERAGE percentiles and DESCRIPTIVES /STATISTICS=ALL. That comparison needs a small absolute tolerance near zero, because PSPP prints a constant's variance as a tiny negative number. The CLI side should check that an empty value, values out of range and non-numeric values all produce the error message, and that a duplicated percent is reported only once.